This source file has drifted from the project's formatting style. Its includes are out of alphabetical order, several lines run past the column limit, short if/else chains are packed onto single lines, trailing comments have inconsistent spacing, and the hand-aligned column tables no longer line up. That makes reviews noisy: any real edit here pulls formatting churn into the diff, and a formatter check would flag the file. I want the file to match what the project's formatter produces, with no change at all to behaviour, so later changes show only their real content.

The file holds the storage group query form and the storage select window. Nothing in it is functionally wrong. The problem is layout. "GridPlacement.h" comes before "GridExport.h" and "GridLayout.h". Some lines are far too long: the `sortFieldByName` loop body, the `OpenStorageGoodsSummary` call, the `MNumber` setValue in the `TFRM_STORAGESELECT` constructor, and the `text` assignment in `DrillDown`. The colour lambda and the header `sectionClicked` handler keep if/else-if chains on single lines. The comment in `findByText` has three spaces before the `//`. The `kSummary` and `kPerWarehouse` tables, and the `cond.fields` list in `PrintRows`, are aligned by hand in ways that no longer match each other.

The likely cause is that these parts were edited by hand and never run through the formatter. Rather than fix each spot myself, I want to apply the project's clang-format configuration to the whole file and accept what it produces. That gives a result anyone can reproduce, and the next person who runs the formatter will find nothing to change. Fixing things by hand would be guesswork about the column limit and the alignment rules, and it would drift again. The same pass is due in the sibling files that change with this one: the bill form, its test, and the last-price code. They show the same pattern. Includes get sorted, short wrapped lines are joined once they fit, and long ones are split.

Here is what the formatter does. It puts the includes in alphabetical order. It breaks an if/else-if chain so each branch sits on its own line. It keeps a lone `if (...) return ...;` on one line when it fits. It uses two spaces before a trailing comment. The field list in `PrintRows` does not fit as a grid, so it becomes one `FieldDef` per line. `kPerWarehouse` becomes a wrapped brace list with the opening brace ending the declaration line and the entries starting on the next line. The opposite also happens: in `ExportRows`, the call to `xls::SaveGridToExcel` now fits within the limit, so it is joined back onto one line. The arguments of `GetDataBySqlStr` are moved so the wrap falls at the limit.

The edge cases are about making sure nothing changes beyond whitespace and include order. Reordering includes is only harmless if each header stands on its own. If "GridPlacement.h" quietly relies on something from "GridExport.h" or "GridLayout.h", the build would show it. That still needs checking, and the fix would belong in the header, not in the include order. The column tables contain Chinese titles. The formatter's alignment of these wide characters may look uneven in some editors, but only the whitespace changes. The string literals, widths and field names must stay exactly as they are. No token should change anywhere: the `ishongchong` colour values, the sort field names and the 176/190 layout ids all stay the same.

I don't need to touch other code, because no declarations or signatures change. The other formatted files follow the same rule. Every change there is whitespace or include order, including a removed blank line and a header list that loses duplicate `QLabel`/`QLineEdit` entries.

To verify, the project should build cleanly and the existing tests should pass unchanged, since behaviour is meant to be identical. Running the formatter in check mode on this file afterwards should report nothing. That is what keeps the file stable from here on.